Handling each incoming IRC line copies the command, every parameter slot and each nick or channel name into a new QString just to compare it or look it up. Lines should be handled without those throwaway copies. Allocation should happen only where a value is actually stored or handed to a user callback.

The client's private helpers take const QString&: System, UserModes and JoinedChannel. The name maps behind FChannels and the user table hash and compare const QString& too. A lookup from a slot of the line therefore needs a full string, even though the folding hash and IrcSameName only read characters. My plan is to have the line's slots be QStringView and pass views through. I will mark TIrcNameHash and TIrcNameEqual transparent so find() accepts a view with no folded copy and no temporary key. That is better than keeping QString signatures and converting at each call, because conversion is exactly the cost I want gone.

Stored values still need toString(): the key and Nick in TUsers::Add and Rename, channel names given to FChannels.Add, user->Message, and the strings passed to OnRaw, OnMessage and OnNotice. Rename must build its key from the owned Nick, not the view. Tests should pin down these things. Lookups stay case-insensitive over a-z only. SplitCtcp still drops the leading 0x01 and the last character. Fill still substitutes slots that contain "%s".